The caching store wrapper has not kept up with the store interface. Readiness checks, nickname-taken lookups, e-mail address confirmation, and dropping or validating a password-reset token all need to work when the cache is in front. A password change should also get the same write handling as other user changes, so cached reads never show data from before it.

CachedStore wraps an inner Store. Most calls it simply forwards to inner_. Calls that change users, such as createUser and removeUser, go through its write helper, which probably invalidates or refreshes what the cache holds. The Store interface now has several more operations: checkReady for the readiness endpoint, nickTaken, confirmAddress for the new confirmation page, and dropResetToken and resetTokenValid for the reset flow. Because CachedStore is final and overrides each operation, it has to gain all of them, or the build breaks (if they are pure) or the wrapper quietly misbehaves. checkReady, nickTaken, dropResetToken and resetTokenValid read or touch state that the cache probably does not keep. Forwarding them plainly fits how userByEmail and takeResetToken are already handled. confirmAddress changes a user record, so it goes through write, like createUser.

While checking this, I see that setPasswordHash forwards directly and skips write. That is inconsistent with the other user writes, and cached data could outlive a password change. I wrap it in write too. A test should use a cached store: read something the cache serves, then call setPasswordHash or confirmAddress, and check that the next read is fresh. It should also check that each new operation reaches the inner store and returns its result unchanged.